The firmware information that the encode dialog remembers between runs can only be read and written from inside the main window's source, through file-local helpers. Other code and tests cannot reach it. The remembered information should sit with the rest of the persisted settings, so any part of the program, or a test, can load or save it.

At present the main window file holds everything about the remembered information in an anonymous namespace: the seven "FirmwareInfo.*" settings keys and the helpers rememberedOr and remember. on_encodeHexFileButton_clicked uses these to fill the dialog from settings, falling back per field to the values read from the hex file, and to store the result after the dialog is accepted. The settings header already declares settingsValue and setSettingsValue, so that is where these helpers belong. I am moving them there under clearer names. That means the header has to include FirmwareInfo.h.

The behaviour stays the same. The part ID and the version bytes are still stored as int and narrowed to quint8 on read. typeId still goes through toUInt. A test should check that a round trip keeps every field, and that a field which was never stored falls back to the matching field of fromFile and not to an empty value.